On Windows, file and directory names outside the console's code page come out garbled when the program prints them to a console. The Sorvik command (verbose lines, period and age error messages) still writes to standard output directly, bypassing the console layer. All program output should go through one path so that names in any language display correctly, and so that console output and buffered C-runtime output never interleave out of order.

Today Sorvik::verboseLine builds "\n" + text + "\n" and pushes it with std::fwrite to stdout, then fflushes. validatePeriod and optionAge do the same with std::fputs. On a Windows console those bytes are shown in the console's OEM code page, so UTF-8 names are mangled. The platform console layer is gaining a Windows path that sends UTF-16 to a real console and leaves the C runtime to handle files and pipes. That only helps if every message goes through it. If one call site keeps calling fputs directly, two things go wrong. Its text is still garbled. It can also reorder against the console writes, because the console path flushes stdout first and then writes around the C runtime's buffer.

So I switch these three sites to VeltorPlatform::consoleWrite and consoleFlush, including platform/Console.h and dropping cstdio. The AppFrame call sites are moving the same way. The message text stays exactly as it is, including "Error: Invalid period\n" and the "Invalid option:" text. On POSIX the behaviour should stay the same, since there the layer is probably still a plain fwrite to stdout. Other direct stdout writers elsewhere in the project probably still need a look. A test should check that verbose and error output is byte-identical when redirected to a file. It should also check that a non-ASCII name in verbose output shows correctly on a Windows console.